When the chosen output name is already at the folder's length limit and another file holds it, numbering it "stem_N.ext" makes a name that is too long. The move then fails after the whole encode has run. Numbered names should stay within the folder's limit and cut whole characters only.

PublishFile moves the temp file to the output with MoveNoReplace. On EEXIST it tries name.dir + stem + "_N" + ext until one is free, up to kMaxNumber. Nothing limits the length. A stem that already fills the folder's name limit gets longer by the number, so the move probably fails with a length error rather than EEXIST, and that happens only after the encode is finished. An earlier check refuses names that are too long before the encode, but it cannot know about the suffix.

I'll ask names::NameMax(name.dir) once, outside the loop. For each n, I work out the room left after "_N" and the extension, with 0 as the floor when they don't fit. Then I cut the stem with names::Utf8Prefix so a multibyte character is never split. Cutting the stem keeps the extension and the number whole, which matters more than the last characters of the stem. The room is worked out again for each n because "_10" is longer than "_9". The comment in the header should say the stem is cut. A test should take a 255-byte name ending in ".avi" whose stem ends in "é" and "x", already held by a file. It should expect "_1.avi" after 248 bytes, 254 bytes in all, because a half "é" is dropped whole.